When an item's attachment list is open and another device adds or deletes attachments on that item, the list does not follow the sync. It should update to show the current files. Unrelated edits to the item, such as a rename, should not rebuild the list, because a rebuild resets the grid's selection.

The ItemFilesController builds its entries when files are uploaded locally, but it probably does not react when the item's files change through sync from elsewhere. So a file added by another device does not appear, and a deleted one stays listed. I want the controller to listen for changes to the shown item and rebuild its entries when the set of attachments differs. I need to check which signal the item or the file manager emits after a poll brings in remote file changes. Simply rebuilding on any item change would be easiest, but then renaming the item would emit entriesChanged and reset the grid's selection. So the rebuild should happen only when the attachment set actually changes, perhaps by comparing file IDs before rebuilding.

The test uploads a.txt and b.txt locally. On another device it uploads c.txt and deletes a.txt's entry by its idd. After a poll, names() should be exactly b.txt and c.txt, which covers both an addition and a removal in one sync. It then renames the item locally, polls again, and expects no entriesChanged emission at all.